kqfmt is awkward to script against and to use every day. A diff cannot tell a script whether the two databases differ, except by parsing its text. The output is only the grid or JSON. Colour and width cannot be chosen. There is no --version. A database cannot be piped in on standard input. Nothing tells a new user which tables a configuration database starts with. I want diff to report differences through its exit status, with a changed-only view and a summary view. I want csv, tsv and markdown output, colour and width control, reading '-' from standard input, and a command that prints the starting schema. Usage mistakes should be rejected clearly, each with its own exit status.

Right now parse_command_line knows three commands and a small fixed set of options. It recognises --debug, --json and --date-time as bare flags, and --columns, --rows, --initial and --type as options that take a value. Each of these lists is spelled out as an inline chain of comparisons. The scope check after parsing is just as narrow. It treats --type and --date-time as explain-only, lets --json through everywhere, and treats everything else as show-or-diff. Its message can only say "does not apply to explain" or "applies to explain only".

I am adding seven options at once: --exit-code, --changed, --stat, --version, --format, --color and --width. Three of them belong to diff alone. That breaks the two-way split between explain and everything else. Extending the chains would mean repeating every name in both the recognition and the scope check. So I'll put each option in a small table with a scope: empty for show and diff, "diff", "explain", or "*" for all commands. One lookup then serves both places. The scope message can name the command the user actually typed and add "(diff only)" or "(explain only)" where that helps.

The new schema command takes no arguments and no options. I make every option fail to fit it, even one scoped "*". --help already returns before any checking. --version does the same, so a bare `kqfmt --version` works without a command. --json and --format overlap, and I want the last one given to win, consistent with "a repeated option keeps its last value". --json sets the output to json. --format sets the output and keeps line.json in step with whether it chose json. Explain can only print text or JSON, so it rejects the other formats. --stat prints summary lines, so it only makes sense with grid output. --color accepts auto, always or never. --width goes through parse_type and must be at least 20. For diff, old and new cannot both be '-', because standard input can only be read once.

Other files have to move with this. The CommandLine struct needs the new fields and enums, and its header comment needs to describe the wider matrix. In main, InputError becomes exit status 2. That leaves 1 for other failures and for --exit-code finding differences, and keeps 3 for table errors. main also needs the version text, the schema printing, the spooling of '-' through a temporary file, and an error when a database has no configuration tables, pointing the user to `kqfmt schema`. The report writing moves out of main so it can handle the formats, colour choice and width, and can report whether anything differed. The help text probably needs the new command and options too; that still needs a look.

One thing I should watch: --debug is scoped to show and diff, just as before. The scope check that replaces the old one should reject exactly what it rejected for the old options, except that schema is new and the messages read differently.

The tests should run the whole option matrix end to end and pin the exit status and the start of the output for each case. That covers --version, -h, schema, and its help. It covers diff with and without --exit-code on differing and equal inputs, --stat combined with --exit-code, and the json/format precedence in both orders. On the failure side: an unknown option, diff-only flags given to show, --stat with csv, a bad format, colour or width value, '-' for both diff inputs, schema with an argument or with --json, explain with csv, and a database with no configuration table.